Some source lines in the tessaly-cli front end run long. They hold long conditions, error messages, and one-line function bodies, and they are awkward to read and review in a narrow window or a side-by-side view. The code should be reformatted to a consistent, narrower line width without changing any behaviour.

In main, the help check joins three comparisons (`--help`, `-h`, `help`) on one line. The unknown-command error builds its QString and the `arg` call on one line as well, and both lines run past what the rest of the tree seems to want. The same pattern recurs across the CLI sources. There are one-line bodies such as `Console::error` and `Session::~Session`, long `console.error(QString(...).arg(...))` calls, and long ternaries. So I treat this as a project-wide wrap to a narrower column limit, probably by tightening the formatter configuration and re-running it, rather than hand-editing one file.

Only whitespace and line breaks change. The conditions, the message text ("unknown command %1 (see tessaly-cli --help)") and the return of ExitUsage stay identical. The risk is accidentally splitting a string literal or altering text. No new test is needed, but existing tests that match usage and error messages should still pass unchanged. A formatter check would keep the width from drifting back.